Every handler on the mix form repeats the same few lines to walk its list of steps under the error trap: build an array of step functions, loop over it, and return when a step fails or sets the stop flag. The add and remove handlers for the mix list each carry their own copy, and the merge form, mix run and window layout carry more. The loop should live in one place so the handlers show only their steps. What the user sees, including which checks run, which messages appear and which state changes, must stay exactly as it is.

Today xbut_fisier_add and x_but_rem_Click each declare a local array of std::function<void()> and then loop over it. For every entry they call trap.step, and they return as soon as that call reports a failure or the shared stop flag is true. In xbut_fisier_add the steps are: stop on an empty name; refuse a file that does not end in PDF; refuse when xgrid_count has reached xgrid_max or the last key button; write the row and only then raise the count; stop if nothing was added; place the key button; reselect the row; and, for the first document only, fill the destination and output name. x_but_rem_Click reads the selected row, stops if there is nothing to remove, removes the row, hides the key, lowers the count, clears a trailing row and reselects.

Nothing here is broken. The trouble is that the stepping loop is a small protocol copied into every handler: check the trap's result, then check the flag, then return. The same copy sits in mbut_fisier_add on the merge form, and the mix run and window layout are also being rebuilt around named phases that run steps this way. One copy with a wrong order of checks, or one that forgets the flag, would change when a handler stops. I want the loop in the trap, which already owns how one step is run.

So each handler passes its steps as a brace list to trap.run, together with a predicate that reads the local stop flag. The predicate is a lambda and not a bool, because the flag changes while the steps run and has to be read again after each one. I keep the flag and the captured locals (s, added) as they are, so each step body stays the same text, only indented more. The other way the code already suggests would be a helper on Form1 that takes the array and the trap, but the trap is the natural owner. The mix run also needs the trap's result to know whether a phase ended, which a shared Form1 helper would not give it as cleanly. The return value is dropped here because both handlers simply end after their steps.

Probably the edge cases come down to order. run has to check both conditions after every step, or the first step of xbut_fisier_add, which sets stop for an empty file, would let the PDF check still run and show a message for an empty name. A step that throws must end the run before the flag is read, as before. That keeps the guarantee in xbut_fisier_add that a failing page count leaves xgrid_count unchanged and adds no key button. In x_but_rem_Click, a header row, a row past the count, or an empty list must still stop before removeRow is called.

This file no longer builds std::function arrays itself, so whether its include for functional is still needed wants a look, though the trap's own header probably brings it in. mbut_fisier_add, the mix run's phases and the layout's parts should all use the same call, so that no copy of the old loop remains.

Tests should pin the behaviour, not the structure. An empty name adds nothing and shows no message. A non-PDF file shows the PDF message once and leaves the count alone. A full list shows the mix-limit message. A file whose page count fails leaves xgrid_count unchanged and its key button hidden. A good first file fills txt_mix_dest and txt_mix_filename, and a second one leaves them alone. Removing with row 0 selected, or with an empty list, changes nothing. Removing the last row selects the new last row, or row 1 when the list empties.